The inspect command's JSON output relies on a custom RapidJSON output stream and a faster string-copy path, both defined privately in the inspect writer's source file. No other code can use or test them, and any other file that instantiates RapidJSON's writer over the same stream would silently miss the faster path. I want this tuning available to any file that needs it, so it can be tested on its own and always applies consistently. The JSON the inspect command writes, to a file or to a string, must stay byte-for-byte the same.

Today this source file holds everything the JSON document needs. TJsonOutStream is a single buffer that RapidJSON's writer fills. With a file sink, it starts at kPiece plus kSlack (1 << 18 plus 1 << 16). When it holds a full piece, Piece spills it to the file. Reserve first spills when room runs out and grows only if the request still does not fit. With a string target, it starts at 1 << 16, doubles as needed, and Finish assigns the bytes to the string. The file also defines the free functions PutReserve and PutUnsafe, which the writer finds through argument-dependent lookup. It also specializes Writer<TJsonOutStream>::ScanWriteUnescapedString, so a run of bytes that needs no escaping goes out in one PutRun copy instead of byte by byte.

The problem is that all of this is file-local. The specialization is an explicit specialization of a member of a class template. It has to be visible before the first implicit instantiation in every translation unit that uses Writer<TJsonOutStream>. If a test or a second writer wants this stream, it cannot get it without copying the code. If it instantiates the writer without the specialization, the program has two different definitions of the same function, and nothing reports it. The stream also cannot be tested apart from the inspect writer.

So I will move the stream, the two ADL hooks and the specialization into a header that this file includes instead of rapidjson/writer.h. I will not turn the specialization into a custom Writer subclass or a wrapper, even though the code hints at both. The specialization is what makes RapidJSON's own string path call PutRun, and keeping it unchanged keeps the output identical. The header must include rapidjson/writer.h before the specialization. It must also include what the stream uses: cstring for memcpy, memory for unique_ptr, cstdio for FILE and fwrite, string, and algorithm for std::max. The member functions are defined in the class, and the specialization is already marked inline, so a header can hold them. The header also needs the same namespace shape: stream and hooks in kelo::cli, the specialization outside it, which is why the namespace closes and reopens today.

Some edge cases should carry over unchanged. PutRun returns early when n is zero because an empty string may arrive as a null pointer, and memcpy with null is not allowed. ScanWriteUnescapedString stops at any byte below 0x20, at the quote and at the backslash, and returns whether bytes remain, so the writer's escape path handles the rest. In sink mode, a Reserve larger than the whole buffer still grows after the spill. Flush stays empty, because Finish does the final write and fflush. Peek, Take, Tell, PutBegin and PutEnd exist only to satisfy the stream concept.

Beyond this file, the new header needs adding wherever the build lists headers, if it does. I should check whether any other file already instantiates a RapidJSON writer over this stream. TInspectJsonWriter::TOut stays here and should compile unchanged against the header.

A test should include the header and write documents through both modes. It should check that strings containing control characters, quotes, backslashes and non-ASCII bytes come out correctly escaped, and that an empty string and empty keys work. It should write a document well past one piece to a temporary file and compare it with the same document written to a string. It should also cover a single value larger than the buffer in sink mode, to exercise the spill-then-grow branch of Reserve.